Reading from an Inet4 connection can hand back fewer bytes than are really there. If the driver already holds some received bytes and more have since arrived on the socket, a read returns only the held part. The protocol reads a header with one call, so a header that straddles the two gets split. Large reads that bypass the buffer have the same gap. One read should return everything available up to the requested size. Also wanted: closing a connection should promptly wake a writer blocked on it, and reads should stay correct while another thread keeps running the driver.

Today `drv_Inet4::read` only goes to the socket when the slot's receive buffer is empty (`rxHead == rxTail`). In that case it either fills the buffer through `fillReceiveBuffer` or, when buffering is off or `capacity >= kDirectReadMin`, reads straight into the caller's buffer. Once anything is held, it copies `min(held, capacity)` and returns. `bytes_available`, though, counts held bytes plus what the socket has. So a caller can see 40 available, ask for 34, and get 10. The protocol reads the header in a single call and treats a short read as a broken message.

The fix is to treat "held less than requested" as the trigger to top up, not "held is zero". I work out `missing = capacity - held` and base the direct decision on `missing`, not `capacity`. On the buffered path, `fillReceiveBuffer` has to make room, because it only compacts when `rxTail == kReceiveBufferSize`. With a few bytes held near the end, a fill would receive almost nothing. I give it a `room` argument and move the held tail to the front only when the free space at the end is smaller than `room` and `rxHead > 0`. Compaction then happens only when a read actually needs the space, and what moves is a short tail. On the direct path I copy the held bytes to the front of the caller's buffer, reset the indices, and `recvSome` into `buffer + held` for `capacity - held`. I could have done two separate reads and left the caller to loop, but the protocol's single-call header read is the case that matters, so the driver should combine them.

The error handling has to change with it. If held bytes exist and the socket then reports an error, or a fill returns Error, the caller should still get the held bytes. The failure gets recorded in `s.failure`, and -1 is returned only when nothing was delivered. WouldBlock after a memcpy of held bytes just returns what was held. When held is zero and nothing came in, the result is still 0. `bytes_available` should only try a fill when nothing is held. Otherwise it would rearrange the buffer under a reader for no reason.

Separately, a writer blocked on a peer that never reads currently waits out the stall timeout even when the connection is closed locally. `close_sub` should wake it and make `write` return -1 promptly. How that wake-up reaches the blocked send path still needs a look in the send and close code. I also want reads that run while another thread keeps calling `server.drv->run()`, as the engine does, to leave the connection open and the bytes intact.

For tests, I first write 10 bytes and wait until `bytes_available == 10` so they are held. Then I write 30 more, wait for 40, and expect one 34-byte read to return exactly the first 34 bytes of the pattern. In the same test I write 50000 more and expect a 100000-byte read to return 50006: the 6 leftover bytes first, then the new data, which checks the ordering on the direct path.

The existing message test gets a runner thread calling `run()` every millisecond, and afterwards I assert that `has_open_subs()` is true. A new test sets a 120000 ms stall timeout and starts a 64 MiB write on another thread. Once bytes arrive at the server it calls `close_sub`, then expects -1 well under 60000 ms and no open subs on the client.